The local device page keeps only the latest pending configuration send. When the operator sends again before the device answers, the earlier answer is credited to the wrong settings. A refused send also loses track, and Next can be enabled while a send is still on its way. Each answer should belong to the send it answers.

Right now sent_ is a single std::optional<Settings>. A second send overwrites the first, so the first answer confirms the newer settings into LocalConfig and clears sent_. The real second answer then finds nothing and is dropped. A refusal doesn't clear sent_, so a later confirmation gets credited to the refused send. PageEntered also enables Next on ConfigConfirmed alone, even with a send still in flight. Since the device answers in order, I'll turn sent_ into a deque: each send pushes to the back, and each confirmation pops the front. A SetDeviceConfig refusal (or one with no payload) also pops the front.

One lost answer would shift every later one onto the wrong send. So I'll set a timedOut_ flag when the timer fires, and the next send clears the queue before pushing. When a confirmation arrives while the queue is still non-empty, I'll update the record and restart the timer, but leave ConfigConfirmed alone. PageEntered has to require an empty queue before enabling Next, and the Set button must stay enabled while sends are pending.

A test should pin down two things. First, that a refused second send leaves the record and the device at "Alpha". Second, that after Back and Next with a send pending, Next stays disabled before and after the answer arrives, and the page then shows the changed status.